When the keyboard focus leaves one of the program's windows and comes back, SDL releases every held key and then reports keys still physically down as brand-new presses. The game can't tell these from real presses, so holding a key or modifier while switching windows (including to the in-game launcher) can fire an action a second time or start a new one. Key-down events that only restate a key the player kept holding should be recognisable, so the game can treat them as continuations. Real presses must still count, and no timing guesses should be involved.

Today `translate` copies the scancode, the modifiers and the repeat flag from an SDL key event into a `HostEvent`, and `host_sdl_init` only sets the background-joystick hint, calls `SDL_SetMainReady` and `SDL_Init`. Nothing records what happens to the keyboard around a focus change, so a key-down that SDL synthesises when a window regains focus looks exactly like a fresh press.

SDL's behaviour is predictable. When focus leaves a window, it emits a run of key-ups right before the focus-lost event. When focus returns, it reports modifiers it finds held right after the focus-gained event. The last non-modifier key shows up again only when the keyboard next auto-repeats, and that arrives as an ordinary non-repeat press. So "held across focus" means three things: the key was in the release run that ended at focus-lost, it is a modifier or the last key pressed, and nothing else was pressed before it came back. A different press in between shows the player let go. That is why the state is a `run` array, a `let_go` array, `last_press`, and a `finding_modifiers` flag that lasts only for the events right after focus-gained.

Where to observe this matters. Polling happens wherever each window's loop runs, probably the game and the launcher separately, so I'd miss events or see them out of order if I tracked them in `translate`. An event watch, added with `SDL_AddEventWatch`, sees every key and window event of every window in the order SDL produces them. I don't want a time window either. Checking `SDL_GetKeyboardState` or guessing from elapsed milliseconds would be fragile. To link the watch's verdict to the event that `translate` handles later, I store the SDL timestamp of the press that counts as held in `held_press`. `held_on` then matches the scancode and that timestamp, and rejects repeats.

Edge cases matter here. Scancodes at or below 0, or at or above `kHostKeyScancodes`, must be ignored before indexing. A key-up marks the key as part of the run and also clears its `let_go` and `held_press`, so a later real press is never mistaken for held. A non-repeat key-down, a focus-lost or a focus-gained ends the run. Repeat key-downs end it without noting anything. Pointer, pad and other events return early and leave the run alone. A genuine press clears all `let_go` marks and the key's `held_press`, and it updates `last_press` only for non-modifiers. `finding_modifiers` stays set across a chain of modifier presses after focus-gained, and the first other key-down or window event clears it. Two presses of one key in the same millisecond are possible, but `held_press` is reset on release, which should cover it.

Beyond this, `HostEvent` needs a `held` field, and `kHostKeyScancodes` has to exist where this code can see it. `translate` sets `held` only for `SDL_KEYDOWN`. In init I zero `s_focus`, and I remove the watch before adding it so a second init does not register it twice. `host_sdl_quit` removes it before `SDL_Quit`. The code that consumes key events still needs a look, to decide where `held` should suppress an action.

A test can push synthetic events, since watches fire on push. It should cover several sequences. Key-ups then focus-lost, focus-gained, then a modifier down should give `held`. The same ending with the last non-modifier key should give `held`. A different key pressed first should clear it. A key-up between focus-gained and the re-press should clear it. Repeats, out-of-range scancodes and key-ups should never be `held`. A modifier pressed after some other key-down or window event has followed focus-gained should not be `held` unless it was let go with the focus.